When exporting an invoice's XML, only the first problem with it is reported, and only after the user has already picked a folder. The user then fixes one field, retries and meets the next problem. All the problems should be reported together, before any folder is asked for.

Today VistaFatture::esporta_xml asks for the folder first and only then calls esporta_xml_fattura. That function does the checks through Controlli, and Controlli keeps just the first refusal. Its testo, partita_iva and codice_fiscale methods, and the loop over the lines, all stop once ok() is false. So I make Controlli gather every refusal. Each message is kept once, one per line, and past a fixed count the text only says how many more there are. Because the checks no longer stop early, the company's partita_iva check has to be skipped when the number is empty. Otherwise a second, odd message would follow "Manca la partita IVA".

For the early check I add a function that reads the document and runs xml_da_esportare without writing anything or using up a transmission number. When the document has no progressivo_invio yet, I fill in a placeholder, formatta_progressivo_invio(1), so that the check does not fail only because the number is missing. A failed read goes through spiega_rifiuto. In the view I compute oggi once and reuse it for the real export. The tests should check that several problems come back in order, each once. In the view test, scegli_cartella must never be called and prossimo_invio must stay at 1.